The fax monitor shows SIP lines no differently from modems. The device list gives no line kind. A SIP line's registration state is not visible, so an administrator cannot tell when a registrar refused it. Nothing shows which numbers took fax over T.38 and which fell back to G.711 audio. The Sent and Received lists do not say which line carried each fax. The monitor should show all of this, so that fax-over-internet trouble can be diagnosed from the monitor alone. When there is no SIP line, the extra memory view should stay out of the way.

Today the devices model in FaxMonitor has six columns: Device, Station id, Answer, Rings, Line and Status. Refresh fills one row per entry of the service's "devices" reply, and nothing in a row says what kind of line it is. The sent model has nine columns and the received model six, and neither names the line. A SIP line therefore looks like a modem with an odd status string. What the service learnt about T.38 per number never reaches the window at all.

I add a Kind column right after Device. Every column after it moves one to the right, so Answer goes from 2 to 3 and Status from 5 to 6. The service-line test that checks the status text at column 5 has to change to 6. I also add a Line column to Sent, just before Result, and to Received, also before Result. In Sent it sits at index 8, and in Received at index 5. I considered putting the learnt-numbers data into an extra column of the devices table. But the memory is a list of numbers, not one value per line, so it gets a small table of its own under the devices: Number and "Faxes go as", with a label above it. The memory view is hidden unless some line reports memory, which keeps a modem-only setup looking as it does now. Refresh clears t38Memory_ together with devices_ on each pass and tracks whether any memory arrived.

There are some edge cases. The registration status should be the service's own text, passed through as it is, e.g. "registration at 127.0.0.1:9 as alice failed: …" with the registrar's reason after it. A number where T.38 failed reads "G.711 audio (T.38 did not work)", not just "G.711". The memory table is probably only filled when the service reports it, which is likely to administrators only. The bug report gets the same data as a SipLine entry after the devices, with Status and T38Memory lines and never the password. That part lives in the other files.

For the test, I extend the existing monitor test. With only the loopback modem, it checks Kind "Loopback", Answer "Automatically" at column 3, and that lvT38Memory is not visible. It checks "Brevant Loopback Modem" in Sent column 8 and Received column 5. Then AddSipLineWithoutRegistrar adds a second line. The test checks Kind "SIP" in row 1, the status prefix at column 6, that the memory view is visible, and the two memory rows in order: 5552002 over T.38, and 5553003 over G.711 with the fallback note.